`korvenctl serial send` opens the device's serial port, writes the bytes and closes the port. Its header comment says the devices answer serial data through their own protocols, and the command then waits half a second before disconnecting. That suggests an answer might come back, but none ever reaches the user, because the library passes no received serial data up. The command's comments, usage text and output should say plainly that nothing the port receives can be shown. It should also stop holding the session open for answers that cannot arrive.

Right now RunSerial opens the port with ComOpen (port, 0, baud, data bits), writes, prints "serial: N bytes sent to port P (...)", calls ComClose, and then sleeps 500 ms. The comment on the sleep says a module such as HZXM may answer as soon as the requests are queued, so the session stays open a moment before disconnecting. The header also says the devices answer serial data through their own protocols. Both hint that an answer matters, but the library never gives one to the caller. From what I can tell, a QXSP device's serial data messages are ignored and an HZXM device's serial answers are only logged. The camera's pass-through list carries a QXSP device's custom requests, not serial data, so it is not a way to get the bytes back either. The user sends bytes and sees nothing, with no explanation.

I'd rather document this honestly than try to route answers up through the pass-through list. The code suggests that route, but it carries something else, and building one would be a library change. So the header comment gets a paragraph explaining why nothing comes back. The usage text gains a sentence saying no answer is printed. After a successful send, a note goes to stderr, which keeps stdout's "bytes sent" line as it is for scripts. The sleep and its `<chrono>` and `<thread>` includes go, since waiting only made sense if an answer mattered. The note goes out only on success, and the close failure handling stays as it is.

The existing verbs test already checks that exit code 0 comes with `COM_OPEN 2 0 9600 8 0 0` in the simulator. It should probably also check that the stderr note appears and that stdout is unchanged.